Several backup-file tests build nested lists with braces, as in a list holding one group, or a list holding one empty list. When the braces hold a single list, C++ treats them as a copy of that inner list rather than a one-element list around it. So some tests check a different shape from the one they describe. The "not a phonebook" cases, for one, may be passing in an empty list that counts as a valid phonebook. I want every fixture to build exactly the nesting its name and assertion intend, so the tests really pin down phonebook detection, merging and backup layout.

The helper `group` returns a `QVariantList`: a header map holding the group name, followed by the contacts. The tests then wrap it as `QVariantList{group(...)}` to make a phonebook, or as `QVariantList{QVariantList{...}}` to make a file layout. Brace initialisation with exactly one element of the class's own type picks the copy constructor, not the `initializer_list<QVariant>` one. So `QVariantList{group("G", ...)}` is just the group again, not a phonebook containing one group. `QVariantList{QVariantList{}}` is an empty list, not a list holding one empty list. That matters in `OnlyThePhonebooksLayoutIsAPhonebook`: the empty list is asserted to be a phonebook a few lines earlier, so the "list holding an empty list" case is not testing what it says. The "list holding a list of text" case is probably collapsing into a flat list too.

The cleanest fix is at the source. I'll make `group` return a `QVariant` that wraps the list. Then any brace list it appears in is built from `QVariant` elements, and the copy constructor can never be chosen. That is better than sprinkling `QVariant(...)` around each call site, and better than switching to parentheses or `<<` appends. Those would leave the same trap for whoever writes the next test. I'll add a short comment on the helper saying why it returns a `QVariant`, because the reason isn't obvious.

Where a test builds a one-element nested list by hand, without going through `group`, I'll wrap the inner list explicitly. That covers the two negative `isPhonebook` cases, the first slot of the long-path fixture, and the expected content of the phonebook-only backup. For the long-path fixture the outer list already has four elements, so it was never ambiguous. Wrapping its first slot simply keeps it consistent with the other fixtures. The wrong-count fixture has two elements, so it uses the initializer list already and can stay as it is. Calls like `QVariantList{contact("A")}` are probably fine too, since `contact` likely returns a map; that's worth a quick check.

Changing the return type of `group` touches one comparison. In the merge test, `merged[1].toList()` is compared against `group(...)`. Now that the helper yields a `QVariant`, I'll compare `merged[1]` directly. That still checks the same content, and it also checks that the element is a list variant.

Once the fixtures are right, some tests may start failing against the production code. That would be real information about `isPhonebook`, `merge` or the backup writer, not noise. The tests should pin down three things. A list of empty or non-group lists is rejected as a phonebook. A merge keeps the existing header and appends to a group with the same name. The phonebook-only file holds a single element, and that element is the phonebook list of groups.